The settings program rewrites its tool settings file in place. If that save is cut short, only the first part of the new text is left on disk. Marrowgate reads this file to decide three things: which entries the right-click menu marks, what the left-click submenu offers, and which volume "±0 (中音量)" sets. A torn file must not steer any of these with a half-written line. A cut at any point should behave exactly like a file that holds only the lines the save finished. Otherwise a crash in one program leaves the other misbehaving.

The fault-injection tests already put this program's windows through failures and check that their state stays consistent. The settings program's own tests cut its writes after every possible number of characters. Nothing yet checks what this side does with the text such a cut leaves behind. The file in question is `Marrowgate.ini` in the application folder. Its full text is a `[TOOL]` header, `VOLUME=LOW` and `CLICK=SCREENSIZE`. A prefix of that text can end part-way through a key, such as `VOL`, or part-way through a value, such as `VOLUME=LO` or `CLICK=SCREEN`. The value cases are the risky ones. The reader must not take a truncated value as some other setting or as a garbled one. It has to fall back to the default, as if the key were absent. I still need to check how the current lookup treats a value that matches no known choice. It probably needs tightening.

I could instead make the settings program write atomically. But users may already have files left torn by older saves, and the reader should cope with those whatever the writer does. So I'll pin the reader's behaviour rather than the writer's.

The test builds a fresh machine for each cut. It uses a wave-out device whose volume sits on the middle step of the LOW range, loads the file text, right-clicks, then left-clicks and chooses "±0 (中音量)". It records what the user sees: both menus rendered as ordered captions with checked ones marked, plus the device volume afterwards. For every cut from empty to whole, it compares that result against a file holding only the lines whose full `KEY=VALUE` text appears in the prefix. That means `CLICK=SCREENSIZE` without its trailing line break counts as whole. The comparison file carries no `[TOOL]` header, so this also pins down that the reader does not depend on the header. I should confirm that is really how the lookup behaves.

The missing-file case and the whole-file case must first be asserted to differ. Otherwise every comparison could pass trivially. Comparing whole behaviours, rather than internal settings values, keeps the test tied to what a user sees.